When the host crashes, the blame sometimes lands on the wrong plug-in or on none. A crash inside a plug-in's load, in one of its constructors, cannot be blamed on it: the plug-in's code is only recorded after the library has opened, and its hosted name only after that. A crash in a call into a plug-in whose stack shows none of its frames is lost. A library that merely arrived while some plug-in was being called can still decide the owner. Blame should rest on what is certain: the call in progress, the thread's origin, then the plug-in's own code.

Today a slot in this registry only comes into being in `PluginLibraryCode::add`, which `VSTModule`'s constructor calls after `dlopen` has returned and the entry point is found. Whatever runs inside `dlopen`, including the constructors and any thread they start, has no slot to be blamed on. The hosted name arrives even later, through `setHostedName(address, name)`, which scans for the slot whose first library holds that address. `findOwners` then works in this order. First it takes the innermost frame that noted code holds, using moment-only libraries only for the thread's lineage when one is known. Next it takes the lineage slot if it is hosted. Last it falls back to folders. Where several slots share the innermost code, it narrows them by looking at deeper frames that lie in one slot's own file.

The root problem is ordering. I want to take the slot before the load and hold a call-in-progress scope on it, so that the code's own answer to "which plug-in am I inside?" is available from the first instruction. So `reserve(file, mark)` will pick the free slot, preferring never-used ones as now. `add` becomes a filler keyed by slot index, and `setHostedName` takes the slot index too. To have the slot hosted from the start, the restore guard records the intended name beforehand through `openingAs`. `reserve` consumes that name only on the same thread, checked with `pthread_equal`, and then clears it, so another thread's load never inherits the name. In `VSTModule::load` the failure paths must now call `remove(slot)`, and the constructor just receives the slot. `PluginRestoreGuard` gains `opening` and passes slot indexes to `hosting` and `restore`.

For attribution I move the policy into a single `findOwnersOfThread` so that tests can call it directly. The call in progress wins outright. After that comes the creator lineage. The one exception is another plug-in's own file appearing in a frame inside of every frame the lineage has any claim on. That case is a library thread calling some plug-in back, and there that plug-in's file says more. On a thread nothing tells of, I try the innermost own-file claim, then the innermost certain claim, then the innermost folder claim. A claim that rests only on the moment never blames anyone there, because any thread might have loaded that library. Where several plug-ins hold the winning code, I report them all rather than guess. To support this, `findClaims` records four bitmasks per address (own file, certain, by moment, by folder), and `Slot::claimOn` returns which kinds apply. `find` keeps its single-owner contract. At the innermost claimed frame it prefers the lineage whenever its claim there is certain or no claim there is certain, and otherwise prefers a slot's own file among the claimants.

A few edge cases. A reserved slot has a name but no libraries yet. The old sibling match, which compares names with `strcmp`, could pair it with anything that shares a filename, including a different plug-in with the same file name in another folder. So I match siblings by `library(0).code.sameAs(code)` instead, and skip slots with no libraries. `add` returns early if the slot is not in use or already filled. It also leaves the plug-in's own file out of the loaded-since list so that file is not noted twice. When `reserve` fails it returns -1, and both `add` and `setHostedName` then return early because `isSlot` fails. A signal handler may read a slot while it is being filled. Libraries still count only after they are written, and `hosted` is dropped before the name changes.

Tests should cover several cases. A call scope blames its slot even when the frames show nothing. A lineage thread is blamed on its creator even when its frames lie in a library that came during another plug-in's load; `hostPlugin`'s `meanwhile` hook sets that up. Another plug-in's own file ahead of the lineage's code overrides the lineage. Moment-only code on an unmarked thread blames nobody. Folder libraries, such as the step plug-ins' `steplibs`, are attributed to the plug-in whose folder holds them. The program's own code is never blamed on a plug-in. Lineage tests should check first that threads actually carry marks.